Downloads through the FTP client have no upper bound today. A broken or hostile server can stream an arbitrarily large file, such as the sync cache, and the client keeps writing it to disk. Callers need a way to cap a download's size: going over the cap should fail with "File too large" and leave no partial local file. Separately, a server that answers login with an endless stream of "please wait" replies should make Connect fail within the read timeout, not hang.

FtpClient::Get streams the data connection through a callback that adds each chunk's size to received and then writes it, with ASCII decoding when needed. Nothing checks that running total, so the size of a download is whatever the server sends. I will give Get a third parameter, maxBytes. In the callback, once received exceeds it, I set error to "File too large" and return false. A negative value means no limit. Because the check is strictly greater-than, a file of exactly the limit still succeeds. Existing callers probably need a default of "unlimited" in the header, and the sync code that fetches the ftpcache file should pass a real limit. I still need to look at that code.

The check stops the transfer partway through, so part of the file is already written. I need to confirm that Get's failure path closes and deletes the local file, and add that if it doesn't. The test should check both cases: a 200000-byte file with a 100000 limit fails with that exact message and leaves no file, and the same file with a 200000 limit downloads in full on the same connection. That last step also shows the client is still usable after the abort.

For wait replies, the reply reader probably treats each preliminary reply as progress and starts waiting again. A server that never stops sending them then keeps Connect alive forever. The deadline needs to cover the whole wait for the final reply, not each line. I'll add a "waiting" mode to the scripted peer, set readTimeoutMs to 300, and assert that Connect fails in under three seconds and the client ends up disconnected.